The startup benchmark's "bare" baseline is not a fair comparison. Today one binary picks board or bare at run time, so the bare window still loads every library the board links against, and that cost lands on both sides. The board run also differs from the real program: it skips the application font that main() sets up. On top of that, the benchmark reports only one start-to-paint figure, so a slow start cannot be traced to a phase. I want a baseline that is a plain Qt Widgets program, a board run that matches main(), and a per-phase timing breakdown.

Right now the benchmark takes three arguments: a mode ("board" or "bare"), the launch time in nanoseconds since the epoch, and the program folder. The board's headers are always included. The FixedDirectory, file system, code page and skin kit loader are built in both modes. The SdlAudio is only created, behind a unique_ptr, when the mode is "board". At the end the program prints the mode, milliseconds from launch to first paint, and ru_maxrss.

The weakness is in what "bare" measures. The executable is the same in both modes, so the dynamic loader maps and relocates every shared library the board needs even for the bare QWidget. Those libraries probably include SDL and whatever the platform layer pulls in. That cost shows up in the bare figure's start time and in its peak memory, so the gap between the two numbers is smaller than the real one. No run-time switch can remove link-time cost. The only honest baseline is a separate binary linked against Qt Widgets alone.

So I will build the same source twice. When QUELLON_BARE_WINDOW is defined, the board headers are compiled out and main() makes only a 764 by 688 QWidget. Otherwise it builds the MainWindow as before. Once the mode is fixed at build time, the argument vector shifts: the launch time becomes argv[1], the folder becomes argv[2], and the argument check becomes argc < 3. Each build hard-codes its mode string, so the output stays self-labelled. The bare build can no longer rely on main_window.h to bring in QWidget, so I include it directly. I also include QFont. Because the board build always constructs SdlAudio, it can be a plain local instead of a unique_ptr, and the services take it by reference.

I also want the board build to start the way main() does. That means setting the application font before the window is built: the families Microsoft YaHei UI, WenQuanYi Micro Hei, Noto Sans CJK SC and SimSun at 12 pixels. Without it, the first layout and paint may be using a different font path than users get. I am copying the settings rather than sharing them. Moving the font setup out of main() into something the benchmark can call is probably worth doing later, but for now the comment "as main() does it" marks that the two have to be kept in step.

For the breakdown, I take timestamps right after the QApplication is constructed and right after the window is built. The output line then gains three more fields: launch to application, application to window, and window to first paint. The three add up exactly to the total.

Outside this file, the build needs a second target, bare_window_bench, compiled with the define and linked only against Qt Widgets. bench/startup.sh has to run both binaries without the mode argument and parse the six-field lines. Its summary probably needs to report the phases too; that script still needs a look. A check worth keeping is that each binary prints six fields, its own mode word first, and that the three phase figures sum to the total within rounding. The bare binary's link dependencies should also be inspected to confirm it pulls in nothing beyond Qt.